The section (区段) device still has no property dialog in the Qt editor. Its form needs things the generic property dialog cannot do yet. It has mutually exclusive choices that should appear as radio buttons. It has an explanatory note that should appear below the fields. It also has many groups, and stacked in one column they make the dialog taller than a normal screen. The property dialog should show radio choices and keep them in sync with the form. It should show a form's note when there is one, and it should lay out large forms so they fit on screen.

At present PropertyDialog builds one vertical layout. Fields without a group go into a single loose QFormLayout, added the first time one appears. Each named group gets its own QGroupBox, stacked below the previous one in the order the groups first appear. The widget kinds cover line edits, check boxes, lists and colour buttons. Store and Load tell check boxes apart with qobject_cast to QCheckBox. FormField is gaining a Radio kind, and PropertyForm is gaining a Note. The section form is about to be hooked into MakePropertyForm, so it will open through this dialog and needs all three of these things handled.

For height, I put the groups into a QGridLayout instead of a plain vertical stack. First I collect the set of distinct group names. If there are more than three, I use two columns, and otherwise one, so small dialogs look as they do now. Each new group goes at row n / columns and column n % columns, where n is the number of groups placed so far, aligned to the top so that columns of uneven height don't stretch. To keep the grid regular, the fields without a group become a group like any other. That group is keyed by the empty string and sits in a plain QWidget with no title, not in a QGroupBox. This also removes the separate loose-layout branch.

One consequence is worth checking. The ungrouped box used to land wherever its first field appeared, with groups boxed around it. Now it takes a grid cell in first-appearance order, like any other group. It still counts toward the "more than three" test, since the empty name is in the set. I think that is acceptable, because it really does take a slot.

A Radio field becomes a QRadioButton with the field's label. Its clicked handler follows the check box pattern: Store, call form_.Edited on the field, then Load. That way the form can clear the other buttons of its group and update dependent fields. Radio buttons in the same QFormLayout share a parent widget, so Qt's auto-exclusivity groups them by box. Because Load writes every button back from the form anyway, the form stays the source of truth. For Store and Load I widen the cast from QCheckBox to QAbstractButton with isCheckable(). That test matches both check boxes and radio buttons, and it leaves out the colour QPushButton, which is not checkable. The order of the checks matters: the QLineEdit test comes first, then the checkable button, then the QComboBox.

The note is a word-wrapped QLabel, added to the outer layout below the grid and above the button box, and only when Note() is non-empty. I give it the object name "note" so tests can find it, just as field widgets are named group/label. I also need includes for QGridLayout, QLabel, QRadioButton, and for <map> and <set>, since map was previously only pulled in indirectly.

Tests elsewhere cover the section form's logic: station and flood-gate lookups, and the follow-IO-name flag. The CLI test that used the first object as "a class without a dialog" has to pick a CADStation instead, because sections now have a form. For the dialog itself, a test should check three things. A radio click should go through Edited and update its siblings. The note label should appear only when the form sets one. A form with four or more groups should place its boxes in two columns.